Once the Destination page accepts a folder, nothing stops that folder from being swapped for something else, such as a link or another folder by the same name, before or while the setup writes into it. The chosen folder should stay fixed from the moment it is accepted until the run ends. If it cannot be held that way, the user should be told why, with the folder named, and asked to choose another one instead of the setup going on.

Right now `AcceptEntry` reads the entry into `DestDir` and closes the page with `EndDialog(Page, 1)` as soon as `EntryPassesCharacterTests` and `EnsureDestination` both succeed. After that the path is only a name. Nothing ties the later steps to the folder that was actually checked. The runtime's folder-holding facility keeps the folder itself, so later opens can be made relative to it and checked there. I want the hold taken at the same point the folder is accepted, so the page either ends holding the folder or stays open. `DestDir` is still set before any test, on purpose, because the abort clean-up has to see even a refused entry.

If the hold fails, I show a message box with the folder and the fault, then return without ending the dialog, and the user picks again. The message text goes in a shared `DestinationRefusedMessage`, because the run start needs it too. `StartRunJournal` takes the hold itself when a run starts without the page. There the same text gets "Nothing has been installed." and the abort message added, and the run stops before the journal. Calling the hold a second time after the page has taken it probably has to be harmless. I still need to check that in the hold's own code. A test should pin down three things: a failed hold keeps the page open and names the folder and fault, a successful one ends the dialog with 1, and a folder refused by the character tests never reaches the hold.